The printed reports cover numeric results, a graphic page and design output. None of them is a calculation document a checking engineer could review in one place: input data, load combinations, internal forces, and each design's checks with their formulas. That document is wanted both in the GUI printing and in the CLI report command, as `--kind calculation`.

The GUI printing code builds a ReportContent from the model, results, the design report text, the designed and current flags, and the report options. KindName maps each ReportKind to a Finnish word and returns an empty string after the switch. A calculation document needs the structured checks of every design run, not just the flowing report text. So ReportContent has to carry them, and the source is probably the selection's checkHistory, which the design runs fill newest first. Here I pass s.design.selection.checkHistory as the new last aggregate member and give KindName a "laskelma" case, so the switch covers the new enum value.

The same member has to be filled on the CLI path. RunDesigns must keep checkHistory across runs the way it already keeps reportText, or only the last family would appear in the document. A test or benchmark should pin down that two designs, timber and then steel, give exactly two checked sections. It should also check that the calculation kind draws its own page frame.